ICD export value reads go out one at a time, each waiting for the last one's answer, so exporting from a large device is slow. The export should keep several reads outstanding, up to a window the device can take. A late confirmation from an earlier export or from the model reader must not start or end the current export.

Right now RequestIcdValues calls BeginIcdReads to get a group. It then takes the pending lock itself to install the queue through SetIcdReadQueue and calls AskNextIcdRead, which sends a single read. Each later read waits for OnGetAllDataValues to see the previous confirmation. ResetPendingValueReads clears the queue under the lock. I want several reads in flight at once, so the reads move into BeginIcdReads. It owns the group and the queue and sizes a window: IcdReadWindow, or fewer if the MMS connection reports a smaller GetMaxServOutstandingCalling. AskIcdReads then fills the window. The caller here no longer touches the queue or the lock. The reset calls StopIcdReads before it zeroes the count, instead of clearing the queue itself.

With several reads out, a confirmation from an earlier export's group could miscount this one. OnGetAllDataValues should therefore count down only for reads in the current group, or reads with no group at all. When the count reaches 0, or after a time-out, the rest of the window must be withdrawn. Tests should pin down several things:
- the window is capped by the device limit;
- stale confirmations from another group are ignored;
- a time-out withdraws the unsent reads;
- a read refused at once still ends the export at 0.